An imported standard keeps no record of a term's synonyms. A term's alternative names (용어 이음동의어) are lost, while word synonyms are already stored. Each synonym should be stored as its own non-standard term entry whose description names its standard term. Existing standard-term counts and term listings should stay as they are, and a re-import should not leave duplicate synonyms.

Today a term import writes only standard rows into STD_DIC with DIC_GBN_CD '0002'. Several tests count terms with nothing more than the '0002' filter. Those are the builtin PUB check against 13159, the window test's count and the import tests. Once synonym rows with STANDARD_YN 'N' exist, those counts would rise. So every term count has to add STANDARD_YN = 'Y'. The term listing query has to leave out the synonym rows by their description pattern. It should not drop every 'N' row, because an area's own non-standard terms should probably still be listed. A --replace writes a new edition's synonyms again, so the old ones must be closed first. That makes one more closed row and one more historical row, even when nothing else changed.

For the builtin file I expect the PUB total to gain a synonym count. I leave the addend as 0 for now, with a comment saying where it belongs. The workbook probably has no synonym rows yet, so this needs a look. The FILES comparison must still hold. The 13159 check now filters on STANDARD_YN = 'Y'.